formatGeneral15 and numtext::formatGeneral each carry their own full copy of the code that lays out significant digits in general (plain or E-exponent) notation. The two copies can drift apart, so the same value could come out differently in different places. I want one shared layout routine, with unchanged output from both callers.

Both functions first reduce the value to a digit string and a decimal exponent, then trim trailing zeros down to nd. After that they run the same layout code. It writes a leading minus and switches to E notation when the exponent is below -5 or at least the precision. The precision is hard-wired to 15 in formatGeneral15 and is a parameter in formatGeneral. Otherwise it writes a "0." prefix with padding zeros for small negative exponents, or an integer part padded with zeros and an optional fractional part. The copies differ only in that threshold and in the sign test (v < 0 against negative), so I am extracting the tail into numtext::placeDigits, with precision defaulting to 15. formatGeneral15 then calls it with v < 0 as the sign flag.

I keep the digit extraction separate. The two functions produce digits differently, so only the layout is truly shared. Edge cases to check: nd of 1, which emits no decimal point in E form; exponent exactly -5 and exactly 15; negative values; and a large exponent written through to_chars into an 8-byte window. A test should compare both callers against known strings at these boundaries. Declaring the helper in the numtext header means formatGeneral15's file probably needs that include.